Saving an image over a name that already exists is fragile. If a symbolic link stands under the name, the save fails with a "too many levels of symbolic links" error. If a FIFO stands there, the save hangs until some reader appears. If the write fails part-way, for example because the disk is full or the size is over a limit, the old picture has already been truncated and is lost. The save should replace whatever is under the chosen name without opening it or writing through it. A failed save should leave the previous file intact and leave no stray files in the folder.

Right now `write_whole_file` opens the target itself with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW turns a planted link into a refusal (ELOOP), which the existing test expects as the error. O_TRUNC destroys the old contents before a single byte is written, so a write error in `write_all` leaves a truncated file. Opening a FIFO for writing blocks until a reader arrives. All three problems come from opening the existing name at all.

So I'll stop opening the target. I'll write into a fresh file beside it in the same folder and `rename` that file over the path. The fresh name is built from the folder prefix, the part up to and including the last '/' (or empty when the path has no '/'), plus ".lumacrest_save_", `unique_suffix()` from the temp_files header, and ".tmp". I open it with O_CREAT | O_EXCL | O_NOFOLLOW so I never reuse or follow something already there. Staying in the same folder keeps the rename on one file system, so it can't fail as a cross-device move. `rename` replaces a link, FIFO or device entry rather than following it. I'm renaming the function to `replace_whole_file` so the new contract shows at the call site in `write_image_file`, and I'm updating the header comment to match.

The rename is only worth anything if the data reaches disk first. Otherwise a crash just after it could leave an empty file where the old picture was. So `write_all` gets an optional `sync` flag that calls `fsync` before `close`, closing the fd and returning the error text if the sync fails. `write_new_private_file` keeps calling it without the flag. On any failure, whether in the write, the fsync, the close or the rename, I `unlink` the temp name so nothing is left behind. A directory under the target name makes `rename` fail; that case should report an error, keep the directory and its contents, and leave no temp file.

For tests, I'll replace the symlink-refusal test with one that saves over an existing link, a dangling link and a FIFO. Each should end up as a regular file holding the new bytes, with the link's victim untouched, nothing created elsewhere, and no temp file in the folder. A forked child with RLIMIT_FSIZE at 2 bytes and SIGXFSZ ignored should get EFBIG with the "Failed to save image: " prefix, while the old file keeps its contents. The folder-under-the-name case needs its own test as well.